In this demo's main, form setup still reaches the forms state and the text state through the process-wide globals interp_current() and text_state(), even though it already holds its own interpreter `in`. The objects and windows it builds should belong to that local interpreter and its `in.text`. The code should not depend on whichever interpreter happens to be current.

Right now the setup in main mixes two sources. objects_init gets forms_of(interp_current()) and text_state(). The form and each control in the kControls loop come from window_new_child(text_state(), ...). Elsewhere the code uses the local `in`. That works only while the global current interpreter and its text state are the same as `in` and `in.text`. Once other code stops routing through the globals, the objects would end up in a different text state from the one the program thinks it owns. The benchmark and tests are moving the same way, toward passing the owned interpreter or its text state (in.text, ts(), forms_of(interp_)) explicitly.

I'll pass forms_of(in) and in.text to objects_init, and in.text to both window_new_child calls. ctl_register_classes(winsys_of(interp_current())) and ctl_set_event_raiser(forms_of(interp_current()), ...) still use the global. That is probably the same interpreter here, but it needs a look before those calls move too. To check, the ids should still come out as before, with the form at id 4 per the comment, and the controls should land in in.text's window table.